Deeply nested JSON arriving as a control request line or a hand-edited preset file can overflow the stack, because copying, comparing, dumping or walking the parsed value recurses once per level. Only vehicle documents are held to the 256-level limit today. Every JSON text from outside should be refused the same way, and the server and the connection should carry on.

Today parseDocumentText and parseDocumentStream pass a depthGuard callback to the JSON parser, which throws "JSON document nesting exceeds 256 levels" once depth passes kMaxDocumentDepth. That guard only works inside those two parse calls. Preset loading and control request handling probably call the library parser directly and need a look. I want a single checkDocumentDepth(string_view) that scans the raw text before any parse. Any caller holding a string can use it. It runs in constant stack and stops at the first level over the limit, including on unclosed input like 100000 '{'. I'd rather not copy the callback into every call site. The stream reader then reads the whole stream into a string and goes through parseDocumentText, so both readers share one check, and the depthGuard callback is no longer needed.

The scan has to skip brackets inside strings. An escaped quote does not end a string, but an escaped backslash followed by a quote does. A stray closer must not drop the count below zero, otherwise leading ']' could hide deeper openers later in the text. Tests should cover exactly 256 levels passing and 257 failing, brackets inside strings, both escape forms, and leading closers. They should also check that both parse entry points refuse deep input. A preset file nested far too deep should be refused. A control line whose params reach level 257 should get E_PARSE_JSON with that message. A running server should survive lines nested 85000 deep, leave its config unchanged, and keep serving the same connection, a new connection and a status subscription.